Each real sea area ships a precomputed shore table that records its origin, cell size and grid dimensions, and the area's shore box is defined separately. If the two drift apart, the table is read with the wrong box and land and water land in the wrong cells. Nothing catches this today. The test suite should fail when any real area's table no longer matches its box, and tell the maintainer to regenerate the table.

The existing geo test only checks that the generated areas (0–4, 9, 10, 13) have no projection, and that the real ones (5–8, 11, 12, 20, 30) do. It says nothing about the shore data of those real areas. Each one has a ShoreBox (x0, y0, x1, y1, cell) and a TrueShoreTable (x0, y0, cell, nx, ny). The table is generated offline against a box. If someone edits the box without regenerating the table, the lookup quietly misplaces land. So I'll extend the existing loop over the real codes rather than write a separate test, because the set of areas that need a table is exactly the set with a projection. I'll rename the test to say both things and add a comment explaining why the fit matters.

For each real code I'll dereference ShoreBoxFor and ShoreTableFor, which means this test file now includes the shore header. Then I compare the table's x0, y0, cell, nx and ny against the box's origin and cell. The expected grid counts are the box extent divided by the cell, rounded up, so a partial last cell still counts. I'll compare the five values as one vector so a failure shows all of them at once, and the failure message names the code and says "regenerate the shore table".